The single-run allocation-failure sweep fails every counted allocation one fork after another in one process, so a body with many allocations takes a long time to sweep. It should be possible to split one sweep into shares that run side by side, and each share's coverage check should still hold.

Today sweepCountedInOneRun runs the body once in a copy. At every counted allocation, forkAndFail forks unless the process is already a fork, gOnly picks a different K, or gMaxFailures has been reached. At the end, when OnlyVariable is unset and the run stayed under maxFailures, the parent expects the number of forks to equal the counted total. To split the sweep, I deal K by its residue: one part fails the K with K % parts == part. Contiguous ranges would need the total up front, but the count is only known once the run ends. Interleaving needs no total and gives each part an even share. The new arguments default to part 0 of 1, so existing callers keep their behaviour. The copy stores them in gPart and gParts next to gOnly, and forkAndFail skips any K outside the part.

The end check then has to expect only this part's share. That is count / parts, plus one for a nonzero part when count % parts >= part. This holds if K counts from 1, which I should confirm. When a part and OnlyVariable are combined and the chosen K is outside the part, nothing forks, and the check is skipped anyway. Nothing validates that parts >= 1 and part < parts; probably worth a look. A test should run parts 2 and 3 over every part and confirm that the forks add up to the same total a single run gets, with each part's count matching the formula.